Several files each carry their own private copy of the same small box helpers: a test that all four corner coordinates of a box are finite, and the box that encloses two boxes. These are IsFinite, BoxIsFinite, gridBoxFinite, BoxRound and FreeJoin, plus a local overlap test, FreeMeets. The copies are written out by hand and could drift apart. Box indexes, grids and the line search must agree on which boxes count as unbounded. The box type itself should answer these questions once, so that every index and search gives the same answer.

Today the line search in this file decides which lines get a direction key by calling a file-local IsFinite on LineBox. It does this both when it sorts all lines into direction buckets and when it keys one line found late. The JoinTable uses the same check to decide whether a chain end is placed in the table or pushed to unplaced_. The ordered box index and the grid each have their own version of this check, and the ordered box index and the free-place index also have their own union helper. They all use the same std::isfinite test over min and max. Only the copies differ.

I mean to give dv::Box2d an inline isFinite() and an out-of-line joined(), next to the grown() and meets() it already has. Then I delete every local copy and call the members instead. Making them members is better than moving one free function into a shared header, because Box2d is already where meets and grown live. The header will need <cmath> for std::isfinite. FreeMeets can become the existing meets, which tests the same closed overlap, provided the corners are in order. I should check that the polygon and piece boxes used there meet that condition.

The behaviour should not change. A box with any NaN or infinite corner is still treated as everywhere, and the key is still kEveryKey. A test should pin this down: an infinite or NaN corner makes isFinite false, a point box at a finite point makes it true, and joined gives the componentwise min and max. The existing index and join tests should also still pass.